When the window opens a saved chart, it should read that chart by the chart's own ayanamsa. That means the ayanamsa named on the chart's line, or the program's own when the chart names none. Whatever the menu has chosen for new readings should not apply. The command-line tool already reads charts this way, and the two must agree: one chart file should give the same report in the window as from the tool. Otherwise a chart saved under Raman, or under a custom ayanamsa, shows different positions depending on where it is opened.

Today FillBirthRecord works out the chart's ayanamsa inline. It looks up kAyanamsaTag in the entries' tagged lines and parses the value with ParseAyanamsa. It falls back to the default AyanamsaChoice when the tag is missing or the value does not parse. The window probably sets the driver's ayanamsa from the menu's choice for new readings. If a choice set on the driver wins over what the record carries, an opened chart is read by the menu's ayanamsa and not its own. To stop that, the window has to hand the driver the chart's own choice, and it must reach that choice exactly as FillBirthRecord does.

I'd rather not copy the lookup-and-fallback into the window, where the two copies could drift. Instead I'll pull it out into one function that takes the tagged lines and returns the choice. FillBirthRecord will call it, and the window will call it when it opens a chart, setting the result over the menu's choice. The tool hands the driver nothing, so it keeps going through FillBirthRecord.

The edge cases are a chart with no tagged lines at all, and a chart with blank lines and an unrelated tag such as x-note=kept; both must come out as the program's own. An ayanamsa line that comes after a blank line must still be found. A custom value with two numbers must come through intact.

The test should cover each of these on a real saved chart. It should build the file from FormatChartFile plus extra encoded lines, then parse it. It should check three things: the choice itself; that a driver set first to Yukteshwar and then to the chart's choice gives the same report as a plain driver; and that the plain driver's record carries the expected ayanamsa.